When an archive's content spans several blocks, every block is shrunk to one smaller common size so that the block count comes out even for two-threaded self-extractor decoding. This lowers compression across the whole archive. Most blocks should keep the configured size, and only the final pair should be shortened to share the remainder evenly. The summary should report the configured block size.

Right now `balancedBlockSize` picks the fewest blocks of at most `maxBlock`, rounds the count up to even, and returns `total / blocks` rounded up. `writeArchive` feeds that single size into the content `BlockWriterSettings`, so every content block is smaller than asked for. The summary test shows the effect: 8192-byte blocks turn into six blocks of 7002. Only the last pair needs balancing, so I am replacing the single number with a `BlockPlan` from `planBlocks`. It keeps `fullSize` up to `tailStart` and splits the remaining bytes between the last two blocks, at `(rest + 1) / 2` each. `BlockStreamWriter::append` then has to ask `limitAt` for the limit at the current block's start, not use one fixed size.

The index tables (IFDT, IFNM and the rest) get a bare `BlockPlan{options.blockSize}`. Its default `tailStart` is `UINT64_MAX`, so nothing changes for them. For edge cases, content that fits in one block has no tail, and a remainder of a single byte cannot be split, so it stays one block and the count drops by one. A zero `maxBlock` falls back to the default size. `summarise` now reports `blockSize` unchanged and takes `blocks` from the plan. The test should check that the 42011-byte case still gives six blocks and reports 8192.